Each test fixture opens its headless display the same way by hand. It picks the software engine, opens at a given size, and sometimes sets a virtual resolution and the VirtualWidth/VirtualHeight globals. Test files also read and write scratch files with raw streams. Fixtures should share one way of doing this, so a change to the procedure lands in one place and the copies cannot drift apart.

The render test's Open fixture calls VidSelectEngine(EngineSoftware) and then asserts VidOpen(width, height, 0, 0). Other fixtures repeat the same sequence, some passing 60 where this one passes 0, and some adding VidSetVirtualResolution plus assignments to VirtualWidth and VirtualHeight. I am moving all of that into one shared helper, OpenTestDisplay. It takes a screen size and an optional virtual size, and it returns a bool so ASSERT_TRUE still stops the fixture when opening fails. This fixture has no virtual resolution, so it passes only width and height. One open question is whether the helper's default for the fourth VidOpen argument matches the 0 used here. That needs checking so this test keeps the same behaviour.

The damaged-files test builds its truncated PNG and its junk text and font files with a named ifstream and ofstream temporaries. I am replacing those with ReadFile and WriteFile from the test support code. These probably already exist there or are being added next to LogLines and HasLine. The test should still produce the same file contents: the first half of the good PNG's bytes, and the same two text strings. The handle-zero expectations stay unchanged. If fstream and iterator are no longer used, their includes can go once I confirm that.